The insurer receivables report does not show money that insurers have paid but that is not yet applied as of the report date. It should list such held amounts by payor and doctor, apart from the aged figures. It must count them exactly as the existing held-payment check does.

Today the held rule lives inside AccPmtInfo::GetPmtHeldInfo. A payment counts as deleted when APMT_DELDATE is non-zero and either as_of is zero or the deletion falls on or before as_of. A deleted payment holds nothing. Otherwise it holds its total less what has been applied. The report's collector will read payments in bulk, from an SQL stream or by walking the payment records, so calling GetPmtHeldInfo once per payment would mean a separate lookup for each one. I'd rather pull the rule into a static HeldAmount that takes the total, the applied sum, the deletion date and as_of. GetPmtHeldInfo then calls it, and the rule stays in one place.

The edge cases are a deletion after as_of, which still holds money, and as_of of zero, where any deletion counts. Applications dated after as_of must not reduce the held amount. Tests should pin a payment with no application, one partly applied, one received after the date, one deleted before the date, and one applied whole only after the date. They should run in both modes, and the aged totals must stay unchanged.